The controller tests are flaky. Some tests wait only until the general "update" socket exists and then open or refuse it right away. The controller may not have asked that socket to connect yet, so the fake events can reach a socket with no delegate. The teardown test also assumes that releasing its controller pointer destroys the controller at once. Queued work can still hold it alive. The tests need to wait for the real conditions so they pass reliably.

Today the wrong-password test and the protocol-refusal test wait for `sockets.latest("update")` to be non-null and then drive it with `open()`, `refuseProtocol()` or `failToOpen()`. The socket exists as soon as it is created, but the controller sets its delegate only when it calls connect on it. Firing events before that is a race. The fixture's new `generalSocketAskedToConnect()` waits until `connectCalls() >= 1` and returns the socket, so I use it in both tests and check it with `ASSERT_NE` against null. I prefer this to adding a sleep or pumping the loop a fixed number of times, because it waits on the exact point the controller reaches. The helper already records an expectation failure on timeout, so the null check only has to stop the test early.

In the teardown test, `controller.reset()` drops only the test's reference. Work still queued probably holds a shared reference, so the controller is destroyed when the last of it finishes, not at the reset. I keep a `std::weak_ptr<RESTCGController>` and wait for it to expire before pumping the main loop and checking the results. The expectations themselves stay the same: the delegate gets no calls and the general socket gets one disconnect. Asserting on expiry also fails clearly if teardown never happens. Separately, `connectWithFakes()` now waits for two authenticate requests and a non-empty server version, so later tests start from a quiet request log.